The output file's temporary is created and managed by full path: a fresh name is made next to the output, a new file is created under it with a retry whenever the name is taken, and later it is renamed or removed by path. So the half-written output shows up in the directory during the run, every step re-resolves the directory by name, and the temporary's permissions are not pinned down. The temporary should be created against the output's folder, opened once. It should be private, and unnamed where the platform allows. Until commit nothing should appear but the old output.

Today the FileSystem seam OutputFile goes through is path-shaped. It has open(path, mode), create_new(path), remove(path), rename(from, to, write_through) and sync_directory(path). OutputFile picks a temporary name in the output's directory and calls create_new. If that fails with EEXIST, OutputFile tries again under a fresh name. The test double NotedFiles records each created path, and one case refuses creation with EEXIST to check that each retry uses a new, distinct name. The first test expects exactly two entries in the directory during writing: the old output and the visible temporary.

I want OutputFile to work against a Folder opened once for the output's directory. Within it, create_temporary hands back a Temporary whose file is open and whose name may be empty. Where the system can make an unnamed file, nothing is visible until commit. Commit then calls link to give the temporary a name, and rename moves it over the output. Where it cannot, the temporary gets a fresh hidden name, and the name retries move inside the system implementation. The Windows side keeps its create_new as a private helper with a bounded number of tries. open, remove, rename and the directory sync all take the Folder, so each step works against the folder opened at the start rather than the path typed in. I keep the seam's shape and do not add a separate "unnamed" call, because OutputFile should not branch on the platform. It only checks whether the name is empty.

That changes what this test file can pin down. The listing during writing can no longer be exactly two. It is at most two, because an unnamed temporary adds no entry. The EEXIST refusal case has to go. Retrying a taken name is now the system's own business below the seam, so a double that refuses create_temporary just sees one failed call that ends the open. The remaining refusal cases still check that the error comes through as the std::error_code, that the mode is closed, that nothing is removed, and that the listing holds only the existing output, if there is one.

NotedFiles is rewritten for the new signatures. open forwards the folder and name. create_temporary counts calls in an int. When the system call succeeds and the temporary has a name, it records that name in `named`. link records the name it gives in `named` as well. remove records what it removes. With that, the abandoned case can say that removed equals named. A named temporary is removed on abandon; an unnamed one disappears when it is closed, so both lists stay empty. The committed case expects one creation, exactly one name (either the hidden one or the linked one), no removals, and a listing of just out.gdb.

Edge cases I keep in mind: the signal path still has to remove a named temporary while it is open. The platform test covers that through remove_temporary, using a descriptor-relative name when the folder has a descriptor and a full path otherwise. A refused create must not leave a Temporary half-filled in a way OutputFile later tries to close. Abandoning must not call remove with an empty name.

Elsewhere, the platform tests switch from create_new to create_temporary. They check mode 0600 off Windows, distinct names, link and rename into place, and removal while open. The durable-output tests expect a "link" call just before rename only when the temporary is unnamed, and their sync_directory override becomes sync_folder. SystemFileSystem on each platform needs the folder-based calls. Any other FileSystem subclasses in the project probably need a look too.